When the code explorer rebuilds the tree for a very large page after a reparse, the UI freezes. It should stay responsive because the event loop gets its turns during the whole rebuild. Nodes that already exist, and their selection, must still be kept.

Today PushBuildLevel walks every existing child of the parent, from ChildTail back through PrevLink. It does this in one go, filling FirstUnplaced and NextOfSameText so that TakeUnplaced can reuse the nodes that match. The placing itself already runs a step at a time through PlaceNext, in turns of the event loop. This indexing loop does not. For a level with hundreds of thousands of children it blocks the event loop before the first step runs.

I'll keep a cursor in TBuildLevel that starts at ChildTail. PlaceNext then enters one child per call and returns true, and it starts placing only once the cursor is null. Indexing must finish before placing begins, or a text whose first occurrence is still unindexed would miss its reused node. Walking back still leaves the first child of each text in the map. Children with no data or no Item are skipped, but they still advance the cursor. The header comment on PlaceNext needs updating to match.

A test should reparse a large page with a node near the top selected. That node is indexed in a later turn. The test should check that the event loop ran during the rebuild, that the tree is correct, and that the node is the same object and still selected.